Tests that run a program in the background can read its output but cannot feed it anything: the child simply inherits the test's own standard input. Tests need a way to send text to a background program's standard input, and to close that input when waiting for the program to finish, so it sees end of input and can exit.

Today SpawnProgram creates only stdout and stderr pipes, and BackgroundProgram holds just those two read ends. So a program that reads commands or data from stdin can't be driven by a test. I'll let the caller opt in with an input flag. SpawnProgram then makes a third pipe, dup2s its read end onto STDIN_FILENO in the child and returns the write end as SpawnedProgram::in. The flag defaults to false, so existing callers keep inheriting the test's stdin. Every close has to skip -1, because in the no-input case both ends of inPipe stay -1 and the child's loop goes over all six descriptors.

In BackgroundProgram, the constructor passes the flag through. A WriteInput method writes to program_.in and throws if the write fails; when no input pipe exists it does nothing. Wait must close the input first, otherwise a program blocked reading stdin never sees EOF and DrainOutput waits forever. Wait also sets in to -1 so the destructor doesn't close it twice. The destructor has to close in too. Stop probably needs a look as well. A test should pin down that written text reaches the program, and that Wait returns once the program reads to EOF.